A FLOAT (single-precision) column shows binary noise when read as text: a stored 0.1 comes out as 0,100000001490116 instead of 0,1. Such fields should show only the digits they really hold, as the platform displays them. DOUBLE PRECISION columns should keep their current text.

Today `Field::asString` sends every `ColumnKind::Float` value through `floatText`. That function always formats with `QString::number(value, 'g', 15)`. A four-byte FLOAT holds only about seven significant digits. Once it is widened to double, fifteen digits expose its rounding error. The existing decoding test never caught this because its REAL4 value, 1.5, is exact in binary.

I will give `floatText` a significant-digits argument. `asString` will pass 7 when the column descriptor's `byteLength` is 4, and 15 otherwise. That keeps one formatting path for trailing-zero trimming and the exponent handling ("1E20", "1.5E-7") instead of adding a separate float formatter. I still need to check `floatText`'s other callers for the new parameter. The first-row REAL4 test should read a value that is not exact in binary, such as 0.1, and expect "0,1". REAL8 should still expect "0,1". The fixture's insert for that row probably needs the matching value.